The sector (hex) viewer has no shared way to start up. Opening it has to check that the drive is FAT, open the volume, read the boot sector and the FAT, hold the viewer modally, then close the volume and report any viewer or disk errors. Both the GUI and the tests need that same path, and it should tell the caller why no viewer opened.

This header already declares launchers such as ViewMap and ViewFatMap. They return a string that says why nothing opened, and that string is empty on success. The sector viewer needs the same kind of entry point. It differs in one way: the viewer has to stay open while the UI runs it. So I give it a callback taking a viewer::HexView&, called show, instead of an unattended flag. The GUI can open its window modally inside show, and a test can drive the view directly. That needs <functional> and the hex_view header.

In the implementation, an open error or a non-FAT name returns early. So does zero data space, a failed boot sector read, or a FAT that fails to load. Each path that opens the volume closes it again before returning. The run flags are reset before the FAT read so stale state from an earlier run does not refuse walks, and bad_alloc is caught and turned into the memory flag. After show returns, Form_Unload runs, then HexError is reported if the viewer left error text, and Check4Errors if a disk error was raised. A GUI test should check the window's title and position, and that the panes match what the core draws.